The accounting-entries export screen decides how to write its search by comparing the database kind against a fixed engine list in several places. A kind the program does not know gets SQL Server's ISNULL elsewhere but is treated as a non-SQL Server engine here. It then gets the rewritten count of allocations and an extra ID_MOV sort key, so its statement mixes two dialects. The search should give SQL SERVER, MSDE and unknown kinds the suite's original text. Per-engine decisions should come from the dialect layer, so that a new engine cannot silently fall through.

Today SqlPesquisa asks dialeto::FamiliaDe(tipo) == Familia::SqlServer twice. Once it picks the allocation count, servidorDaSuite, a bare count from PG_DESP_RAT_PG_CRED. Once it decides whether to append ", CTB_EXP_MOV.ID_MOV" after CD_LANC. It also asks whether the family is PostgreSQL, and not somenteV, to wrap TIPO_LANCTO in OrdemSemCaixa. FamiliaDe maps anything unrecognised to Outra. So an unknown kind fails both SqlServer tests, while SubstituiNulo hands the same kind ISNULL. The dialect layer is also moving from Familia/FamiliaDe to a Motor enum whose choices are switches without default, so these comparisons have to change anyway.

I don't want to rewrite them as MotorDe(tipo) == Motor::SqlServer. An equality test escapes the exhaustive switch, and it keeps the unknown-kind mismatch. I'll ask the dialect's TextoOriginal instead. It is true for SQL SERVER, MSDE and unknown kinds, matching what the other helpers already hand those kinds. The sort key's engine choice moves into OrdemSemCaixaDoApelido. In the non-somenteV case it gets the alias TIPO_LANCTO and the Nulo expression. It returns the plain name where the engine already sorts that way, and the folded expression on PostgreSQL. The somenteV branch keeps plain TIPO_LANCTO as before. The same swap belongs in the neighbouring helpers, ordemCopia and copiaOrdenada, and listaSelecao's date column should go through DataDaDataHora.

The visible behaviour change is for unknown kinds only. They now get the bare allocation count and no ID_MOV tie-breaker. I should check that OrdemSemCaixaDoApelido gives SQLite and SQL Server exactly the bare TIPO_LANCTO. Otherwise their ORDER BY text changes. A test should build SqlPesquisa's text for SQL SERVER, MSDE, an unknown kind, SQLite and PostgreSQL, with the somenteV option both on and off. It should pin down the rateio form, the ORDER BY's kind term and whether ID_MOV ends the statement.